The user page tests open the page twice for each ledger engine: once as the administrator only to check the user list, and again as an ordinary user to check what he may do. The list check does not depend on who is logged in, so the extra page setups cost time without adding coverage. I want the list check to run within the ordinary-user test instead, without losing anything it checks: each user's power, an empty power shown as administrator, a user keeping their place after another clerk changes their password, and the saved page image.

Right now listsUsersWithTheirPower opens the users page as "admin" for each engine, clears bob's code, inserts a user dave with an empty power, and then checks for four rows, with bob as 普通用户 and carol and dave as 管理员. On the file engine it also saves user-page.png. Separately, ordinaryUser opens the same page as "bob" for each engine, sets up the automatic-login flag, and checks which buttons are enabled and that he can change his own password and cancel automatic login. Both tests build a ledger and a page for every engine row, and the first one only reads the list.

The list is the same whoever opens the page, so I will fold the first test into the second and rename it ordinaryUsersPage, with one comment covering both parts. The list checks go right after p.show(), before any button or password work, so they see the list as it is first loaded. I prefer this to trimming the data rows, as the login test elsewhere does, because the list checks are cheap and worth keeping on both engines.

One detail has to change. The old test cleared bob's code to stand for a password changed by another clerk. In the merged test bob is the logged-in user, and the test later changes his own password and checks the stored code, so clearing his code first would probably get in the way. I will clear carol's code instead. It shows the same thing: carol still sits in row 2 as 管理员. Dave is inserted with an empty power, as before, to cover the empty-power-as-administrator rule. Both statements run before the automatic-login setup, so that part is unchanged.

The test should pin down a row count of 4 and the exact contents of rows 1 to 3, including the numbering "2", "3" and "4", for both engines. user-page.png is still saved only on the file engine, but it will now show the page as the ordinary user sees it, which is probably the more useful picture anyway. I should check that nothing else relies on the old test name or on that image being taken from the administrator's view.